When a modal dialog is open and its help is asked for, the help window appears but cannot be used. It cannot be scrolled, its links cannot be followed and it cannot be closed until the dialog goes away. This happens whether or not the help window was already open. Help for a dialog should be readable while that dialog is still on screen.

Right now createHelpWindow always parents the help window to MainWindow as a Qt::Window, and SHOWHELPTOPIC only creates the window if it doesn't exist yet. When a modal dialog is open, Qt blocks every window except the dialog and its children. A help window owned by MainWindow therefore gets WindowBlocked and ignores input. So the fix has to be about ownership: the help window should belong to the active modal widget when there is one, and to MainWindow otherwise. I'll pass the owner into createHelpWindow. In SHOWHELPTOPIC I'll take QApplication::activeModalWidget(), falling back to MainWindow.

An existing help window has to move too. If its parentWidget differs from the wanted owner, I reparent it with setParent(owner, Qt::Window). Without the Qt::Window flag again it would become an embedded child widget. This works in both directions. When the dialog closes, the next help request moves the window back to MainWindow. That matters because the window is a child of its owner, and if it stayed parented to a dialog that is later destroyed, it would be deleted along with it. helpBrowser stays valid across a reparent because it is a child of the window. A test should open the About dialog with and without the help window already open, request dialog help, and check that the topic is shown and the window is not reported blocked. Afterwards, help contents should again be found under MainWindow.